Several sources in the network-scan code and its tests no longer match what the project's formatter produces. The model table has uneven column padding, a ternary in the scan entry point is wrapped by hand, and a few test assertions and a loop over bad address arrays are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which mixes whitespace noise into unrelated changes and makes reviews harder. The files should read exactly as the formatter leaves them, with no change in behaviour, table contents or test expectations.

Right now the `kModels` table is laid out as a grid of three entries per row. The first column carries one space of padding more than the formatter wants, so every row after the opening brace is off by one column. The last entry, the `VYX00T` row, already stands alone. In `NetworkScan::run`, the choice between `runAddresses` and `runSerial`, based on `app_.master.tcpChannel()`, is broken after the first branch and the colon is aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. The values and logic are fine. Only the layout differs from the formatter's output, which probably comes from hand edits or from a run with older settings.

I am going to let the formatter decide the layout instead of adjusting spacing by hand. I could also wrap the model table in formatter-off markers to keep a custom grid. But the formatter's own alignment of the braced rows already gives a readable table. A guarded region would only drift again the next time someone adds a model. So I accept its padding. Every tuple must keep its node number, prefix string and two flags in the same order. The trailing `VYX00T` entry stays where it is.

The same reflow reaches the scan tests. A status expectation in `SerialScanTest` now fits on one line. The loopback-subnet expectation in `AddressScanTest` wraps after `log.lines`. The loop over invalid four-part addresses in `ScanTexts` puts one array per line, aligned under the first. None of these touch what is compared. The strings such as "Searching for node: 6" and the two "127.0.0.x : WQF01 (02)" lines stay identical, and so do the bad inputs like "300" and "0012". Other files in the scan area may need the same pass. I should check those too so the tree ends up uniformly formatted.

No new test is warranted, because nothing observable changes. What matters is that the existing serial, address and text tests still pass unchanged. The real guard is that running the formatter over these files afterwards is a no-op. I will also scan the model table once by eye to confirm that no entry was merged, split or reordered while the columns shifted.